Two things in the text and billboard tests are under-covered. First, nothing pins down where glyphs sit in the font texture. A mistake in wrapping from one row of cells to the next would go unnoticed as long as widths and fallbacks stayed right.

Second, the check that billboards drawn in a row look the same as billboards drawn one at a time never draws with texturing off or with lighting on. So a light that changes between two billboards could end up affecting the wrong one without any test failing.

Both gaps should be closed with assertions.

The glyph test already checks that characters outside the printable range fall back to the space or the tilde glyph, and that string widths add up. It never looks at a glyph's texture coordinates. The layout I expect is sixteen cells of 8 texels per row, in a texture 128 texels wide and 64 high. Counted from the space, '/' is the sixteenth glyph and '0' is the seventeenth. So '/' should sit at u equal to 120/128, at the right end of the first row. '0' should start the next row at u exactly 0, with v equal to 56/64. The u of '0' I compare exactly, because zero should come out exact. The other two I compare with a float tolerance. These three values cover the wrap: a wrong column count or a wrong row step would move '0'.

The billboard test draws a sequence of billboards through `facing` and compares the result with what drawing each one alone produces. Along the way it changes the blend function and rebinds textures. It never turns GL_TEXTURE_2D off, and it never lights anything. Consecutive billboards are probably gathered and sent together. If so, any state that takes effect immediately, rather than with each quad, has to flush what is waiting first. That covers a light's colour, position and whether it is on. Otherwise an earlier billboard would be drawn under a later setting.

I will add a light through `gLightManager->addLight` and enable it before the drawing starts. Then I insert a stretch into the sequence. It first draws one billboard with texturing off and restores texturing. Next it turns lighting on and draws a run of billboards, changing something about the light between each pair. In order, it sets the diffuse colour and position, changes the diffuse to red, moves the light, disables the light, and enables it again. Finally it restores lighting before the floor quad and the later billboards, so the rest of the test is unchanged. Driving this through the light manager is better than setting GL light state directly. The manager is what sends parameters the moment they are set, so it is the path where a missing flush would show.

Two edge cases come out of this. Disabling and re-enabling are state changes too, not just parameter changes, so each gets a billboard on either side. The light also has to start out as something sensible. A new light in a slot other than 0 would be black by OpenGL's own default, and then lit and unlit billboards could look alike. The light test in another file now expects a new light to have a white diffuse and specular and a black ambient. That would make the first lit billboard meaningful even if its diffuse were not set explicitly before it.

What the test should pin down is this: each billboard, batched or not, matches a lone draw under the state that held at the moment it was drawn. That includes texturing being off, and every light change or toggle, which should reach only the billboards that come after it.